The MD3 writer always puts a surface's shader records right after its 108-byte header. Some exporters of real models, weapons among them, put the shader records after the triangles instead, and the surface's shader offset says where they are. We want test fixtures that copy that layout, so that the loader is checked against files as they really occur. A model should be able to ask for its shader records after the triangles. Every offset in the surface header must still be correct, and the standard layout stays the default.

Right now appendSurface works out triangleOffset as the surface header size plus kShaderSize times the number of shaders. It builds texCoordOffset after the triangles, then vertexOffset and endOffset. It writes the shader offset field as the constant kSurfaceHeaderSize. The shader records are always written straight after the header and before the triangles. So the header hard-codes the standard layout, and nothing lets a caller ask for another one.

I'll add a placement setting to Md3Model that defaults to after the header, and pass it into appendSurface from serialiseMd3. I could have added a per-surface field, since the offset really lives per surface. But the exporters in question lay out the whole file one way, and a model-level setting keeps the fixture code to one line. The offsets all follow from the placement. In the after-triangles case, triangles start right at the header size, and shaders start at triangleOffset plus the size of the triangles. Texture coordinates come after both blocks either way, so texCoordOffset is the header size plus shadersSize plus trianglesSize in both cases. That means vertexOffset and endOffset don't change. The shader-record loop moves into its own appendShaders helper so both placements can call it. The header now writes shaderOffset, not the constant.

There are edge cases. A surface with no shaders gives the same bytes under both placements, apart from the shader offset field, which then points to the end of the triangles. A surface with no triangles puts the shaders straight after the header in both modes, but the triangle offset differs. The shader index stays i in both layouts. The layout comment in the header should mention the second placement. The weapon fixture sets AfterTriangles, so the loader is checked against that layout.

A test should serialise the same surface both ways. It should check that each header's triangle, shader and texcoord offsets match where the bytes really sit, and that endOffset is the same in both. Decoding the records at the stated shader offset should give back the names and indices. The default must produce bytes identical to what the writer produces today. The loader should probably be checked to see that it follows the stated shader offset and does not assume header-plus-108.